The pitch tracker too often reports a note an octave, or an octave and a fifth, below what is sung. It does this when a dip at two or three times the period is only moderately deeper than the true one. These wrong jumps make the note follower hold back or jump, and now that it commits to octave-type jumps in fewer hops they matter more. The tracker should keep the sung period unless the dip at the multiple is clearly the note's.

In analyse(), once a period is found, the code checks the dips at 3 and then 2 times that period. It moves to the multiple when that dip is deeper by harmonicShare and also by at least harmonicMargin. A harmonicShare of 0.5 is lenient. On real voices the dip at a multiple is often somewhat deeper anyway, so the tracker slips down an octave or a twelfth. I am tightening harmonicShare to 0.35, so the dip at the multiple must be markedly deeper. I am keeping harmonicMargin, because two shallow noise-floor dips still look alike. The normalised difference cannot drop far below zero. So when the current dip is already at or below harmonicMargin, no other dip can be that much deeper, and I break out of the loop before reading the window at 3 or 2 periods.

The steady test gives a second chance to dips up to steadyVoicedLimit when the period holds and repeats at twice its lag. It only matters for dips the plain voicedLimit test rejects, so I require dip > voicedLimit there too. That skips the sameNoteAsBefore and twice-period work for clearly voiced hops. I still need to check how steady is used further down, in case anything else reads it. Tests should pin down three things. A clean tone with a slightly deeper second-period dip keeps its own period. A true sub-octave still gets picked when the multiple's dip is much deeper. Very deep dips keep their period.